The partial-volume writer header has two overloads of write_partial_volume. The one taking a string path is now only used by tests. Production callers open the output early and pass it in, so the file shows up only once it is complete. I want the header to offer just that form, so nobody can write a partial volume by path.

Today the header declares write_partial_volume twice. One overload takes a std::string path, and its comment says it writes only once complete. The other takes an already-opened output_file and commits it. The path overload is what the tests call, for example the partial struct's write and the merge CLI test. As far as I know, production code goes through the output_file form. The wider cleanup drops unused helpers such as particle_inserter::insert and spread_sample, and this fits with that. I'll drop the path overload and the <string> include. The comment moves onto the remaining declaration, and it should state why the output is opened earlier.

Tests still need a by-path writer. Rather than keep that overload in the library, I'll move it into a test-support helper, vell::test::write_partial_volume in support/partial_volume_path.hpp. It probably opens an output_file and forwards to the remaining overload. Every test caller switches to it. I still need to grep for any non-test caller of the string overload and drop its definition from the .cpp. The existing merge and read tests then cover it: they should still produce byte-identical files through the helper.